The rule that decides which typed characters a number field accepts (digits, A to F in hexadecimal, backspace, with lowercase letters upper-cased) lives inside the Qt key-filter code. Because of that, it can only be tested or reused together with Qt. The decision should live apart from the widget plumbing, so it can be checked on its own and shared.

Today this file holds filterKey. It builds two 256-bit sets: one for the decimal digits plus backspace (8), and one that also allows 'A' to 'F'. It picks the hexadecimal set only when hexa equals 1. It upper-cases 'a' to 'z' by subtracting 32, and refuses anything above 255 or outside the set. The header declares it next to KeyFilter and pulls in bitset, cstdint and optional only for it. I want that pure character decision to move into its own unit, which the header now brings in as view/KeyDecision.h. Then the key filter file keeps only the Qt event handling and typesNoCharacter.

So I delete the sets, kBackspace and filterKey from this file and drop the declaration and its includes from the header. I still need to check that KeyFilter's event handling calls whatever the new unit exposes. Tests should pin down the same behaviour as before. Lowercase hex letters come back upper-cased. Letters past 'F' and characters over 255 are refused. Backspace passes in both modes. A to F pass only when hexa is 1.